When a class is sorted or a student is deleted, and the card that ends up displayed has a photo file that no longer exists, the error message appears but the class is not treated as modified. The sorted or shortened class must still be offered for saving.

In TMDIChild::Trier and TMDIChild::Supprimer, the table is changed first through gridops::sortStudents or gridops::deleteStudent. The grid and card are then redrawn with LitGrille and LitFiche, and m_modified is set only at the very end. LitFiche loads the card photo. If that file is gone, the load stops the command with its message, so the final assignment never runs. The table has really changed, but the window does not count as modified, and the change can be lost without a prompt to save.

The simplest fix is to set m_modified right after the table operation and before the redraw. The flag reflects the data, not the display. Catching the failure inside these methods would pull the error handling into each command, so I am not doing that. A test should cover both commands. Student "a" has a missing photo and, after either the sort or the delete, lands on card 1. The command runs under errors::guarded. The test should check that there is exactly one message naming the missing file, that isModified is true, and that the table and grid show "a" in row 1.